Every time a log file is written, the history index is asked right away to index the lines that were appended. In a busy channel, or during a flood of lines, the indexing thread receives a request for each write and keeps working for as long as the lines come. Lines should reach the index a few seconds after they are logged, in batches, so that a flood is indexed once after it has passed. Anything that waits for pending work must still see those lines.

Right now FilesWritten posts an IndexFiles call to the fill thread for every non-empty batch of paths. A log that writes often therefore queues one job per write, and the same file is probably reindexed many times over in a short span. My plan is to keep the written paths in a std::set on the owning thread, which removes duplicates, and arm a single-shot QTimer with a gather interval, kGatherMs. When the timer fires, all the gathered paths are handed over in one post. I only start the timer when it is inactive, not on every write, so a flood that keeps writing does not push the timer back forever. The lines land at most about one interval after the first write. Doing the merging on the fill thread instead would not stop the queue from growing, so the gathering belongs here.

AfterPendingWork promises that earlier work has finished. For that promise to hold, it has to flush the gathered set first, by calling the same handler directly. That handler stops the timer, does nothing if the set is empty, and clears the set before posting. The header needs QTimer, set, the two members, the constant and an updated comment. A test should show that a logged line becomes findable without any explicit flush, within a generous multiple of the interval.